Every page turn in the tickets view (next, prior, go to page, reload after a failed rebuild) reads the whole tickets file again just to find where the wanted page starts. With very large files this makes paging slow. Page counts and ids can also outgrow an int. The view should remember what one count of the file learns and reuse it for the page loads that follow. Every reload of the main window's tickets view should go through the panel.

Today the panel's paging handlers call ShowPriorPage, ShowNextPage and ReloadTicketsPage with only the query, the file path, the page and, for ShowNextPage, the page count. keepPageOnFailure does the same. The header of the file reader says ReadTicketsPage counts the file first every time. So each page turn rescans the whole file. The fix is to keep that scan's result, a TicketsPageIndex, and hand it to every page load so that each page is one pread. I hold it in the panel as a shared_ptr, made at construction, so handlers can always dereference it. takeTicketsView adopts view.pageIndex when the view brings one. A view that brings none, such as counters a test hands in, leaves the current index in place instead of wiping it.

Rather than have the host build a TicketsView elsewhere and pass it in, I make the panel's reloadTicketsView the one place the main window reloads. It takes the same hintWhenNotLoaded flag as takeTicketsView, so callers that used to call takeTicketsView directly keep their hint behaviour. The filtering host probably switches from showTicketsView to a reloadTicketsView callback, and its test's fake host follows. Other callers of the paging functions need the index argument too, and that still needs a look. Tests should pin down a few things: paging after a reload reads the correct tickets, a failed build reloads the shown page, and a view without an index keeps the old one.